The open-game analysis should work from the game snapshot the computer player is given, which holds every hand, and not only from the table's cards and game record. When a defender is to move, the real skat must still be found for the all-hands-known search, while the defender is still treated as not having seen it.

Today openGameViewOf reads the table's SPIELKARTEN and SPIELSTRUCT. It credits trick points through pile.takerOfTrick and takes the skat as the pile's and table's skat cards minus what has been played. The computer player works from a GameSnapshot, so I am adding an overload that builds the view from it, plus a matching openGameCard overload. Both old and new entry points go through one shared internal function. From the snapshot I work out each trick's taker as its leader plus trickWinnerIndex. I find the skat as the two cards in no hand, played trick or current trick. If that does not come to exactly two cards, I fall back to game.laidAway.

The case I most want to test is a defender to move. Once the declarer has led into the new trick, that card sits in the open trick, so the skat must leave out trickCards as well as the hands. For seat 1 the test should check that the skat is still exactly CD C9, that skatKnown is false because the seat is not the declarer, and that realDeal().declarerPoints equals the declarer's trick points plus the skat's points.